Variable mappings and dependency lists are capped at 32-bit sizes today: a mapping whose stored pairs exceed 4 GiB in total, or a dependency list past the 32-bit count, throws a length error instead of working. Nothing about the data needs such a limit; it only exists because the counters are kept narrow so that nodes stay small. We want sizes bounded only by available memory, without making a node any larger, and ideally with less per-pair overhead. Iteration order, the stored hashes and the copy and move behaviour should stay as callers see them now.

Right now each pair in a VariableMapping is a 16-byte PairHeader (key and value lengths plus both hashes as uint32), then the two texts, padded up to 8 bytes. The mapping holds a uint32 size_ and a uint32 bytes_, and the iterator just compares record pointers, with end() computed from bytes_. from_pairs throws std::length_error past UINT32_MAX bytes. Dependencies is similar: uint32 size_ and capacity_, with is_inline() defined by capacity_ <= 1, and assign and push_back throw when counts would overflow 32 bits.

The 32-bit fields exist to keep both types at pointer-plus-8 bytes. Simply widening them to size_t would add eight bytes to each, and that growth is exactly what the narrow fields were avoiding. So instead I drop one field from each. For the mapping I keep only a size_t size_ and derive everything else from it: the iterator carries the count of pairs remaining, end() is a default iterator with zero remaining, and equality compares those counts. Advancing decrements the count and becomes null at zero rather than reading past the last record. The copy constructor then needs the byte length, so I walk the records once to find it; that is linear, but copies already touch every byte.

With no fixed header, I store the two hashes first and then each length as a base-128 varint, then the texts back to back with no padding. Hashes are already read through memcpy, so alignment was never needed. Short names cost one byte per length instead of four, and because every byte of the buffer is now written, I can allocate with make_unique_for_overwrite. I'll expose record_size, write_length and read_length as statics so tests can check the encoding directly.

For Dependencies, I move the capacity into the first slot of the heap block, so the object holds only size_ and the inline-id/pointer union. That forces is_inline() to depend on size_ <= 1, which changes transitions: assign with zero or one id must go back inline, releasing any heap block, and I capture the id before release() in case the source points into our own storage. push_back from empty goes inline; on a full list it allocates max(4, 2*size), copies, appends, and only then releases, because release() decides what to free from the current size_. capacity() presumably reports 1 while inline, so the first growth lands on four slots. The move constructor keeps choosing heap_ or inline_id_ by the other's is_inline(), which now follows size_, and no longer has a capacity to reset.

Beyond this file, the header's declarations change with it, the comments should say sizes are limited only by memory, and <stdexcept> goes away here. Any tests expecting length_error for oversized inputs will need to go or change.

Tests should pin the varint at 0, 127, 128 and a large value including SIZE_MAX (ten bytes), that record_size equals hashes plus varints plus texts, and that a multi-byte length round-trips through iteration. They should cover empty mappings (begin equals end), copies of mappings with long and short texts, and hashes still matching Context::hash. For Dependencies: push_back through 0, 1, 2 and past 4 keeps order, assign shrinking from heap to one id and to zero, assign reusing an existing block, and moves of both inline and heap states.